The strict decimal check for the digits after "COM" lives in the file's anonymous namespace, so nothing outside this file can use it or test it. Other code and tests need the same conversion, which accepts digits only, no sign, no blanks, no hex prefix, and stays within the 32-bit range. Make it reachable through the header without changing its behaviour.

Right now DecimalToInt sits in the unnamed namespace next to the registry enumeration helpers. It rejects an empty string and any character outside '0'..'9'. It accumulates into a long long and returns false as soon as the value exceeds 0x7FFFFFFF. Value is written only on success. Since it has internal linkage, a unit test or another translation unit that wants this exact strictness has to copy it. Any looser fallback elsewhere would accept "+3", " 3" or "0x3". I move the definition out of the namespace, after its closing brace, and declare it in the header beside AddPortSorted and PortNumberOfEntry. The doc comment moves to the header declaration. I keep the name and signature, so callers inside the file still resolve it unchanged.

A test should pin down the edges. "0" and "2147483647" succeed. "2147483648", the empty string, "-1", "+1", " 1", "1 " and "0x1" fail. Value is left untouched on failure. Leading zeros such as "007" give 7. I should also check that no other translation unit already defines a non-static DecimalToInt that would now clash at link time.